The `inspect` and `preview` commands each declare their own `--code-page` option and each parse and check it with their own copy of the same code. The help text and the "unknown code page" error therefore live in two places and can drift apart. Both commands should define and read this option from a single place, and behave exactly as they do today.

Today `runInspect` builds a `QCommandLineOption` named "code-page" whose help text lists `kCodePageNames`. When the option is set, it calls `codePageIndex` on the value and returns `usageError` with "unknown code page '%1'" if the index is negative. `runPreview` contains the same text and logic word for word. I want one function that returns the option and another that fills in the index, leaving -1 when the option is absent. The second function returns `Success`, or whatever `usageError` returns after it prints the message, so each command only has to check the result and return `UsageError`. This assumes `usageError` returns `UsageError`, which I still need to confirm. I'm keeping the out-parameter instead of a sentinel return value because -1 already means "not given", so it can't also mean "bad name".

Both functions go in the shared command source, with declarations in the header. That header now needs `QCommandLineOption` and `QCommandLineParser`. The source file needs `io/FileAccess.h` for `printableName`. `runInspect` still starts `chosenCodePage` at -1 and then hands it to the reader, which resets it anyway. That is harmless. Tests should check three cases for both commands: a valid name selects the right item, an unknown name gives the same error text and a usage exit, and leaving the option out still gives -1.